The application settings still hold the search file type and the proxy type as bare integers. Their meaning depends on the order of the radio buttons and of a name list in the command-line search, so any reordering quietly changes what a saved setting means. I want both held as proper typed values throughout the program. DataSet.ini must still hold the same integers it always has, so files keep moving freely between this and earlier versions. The settings file class should also follow the project's lower-camel-case method naming, and lose the path accessor it no longer needs.

Today `SettingsFile::Load` hands `s.nFileType` and `s.nProxyType` straight to `ini.ReadInt`, and `Save` writes them back with `WriteInt`. So the in-memory number and the number in the file are the same thing. That only works while every user of the field agrees on what each integer means. The main dialog gets that meaning from the order of `kFileTypeRadios` ("in the order of the file types 0..5"). The command-line search gets it from the index of a name in a string list. Nothing ties those two orders together except habit.

The file types are becoming a real `FileType` enum in the record, and the proxy type is getting the same treatment. Once that happens the settings file is the one place that has to know the on-disk integers, and the conversion belongs there. I'd rather keep the mapping in two small helper namespaces, `FileTypes` and `ProxyTypes`, each with a to-stored and a from-stored function, than cast the enum to int at the ini call. A bare cast would silently depend on the enumerators being declared in file order, and that is exactly the coupling I'm removing. The ini key names and key order stay as they are, because the header promises that files move between versions.

Reading needs care. `ReadInt` appears to leave its argument alone when the key is missing, since the record keeps its values when the file can't be read. So I seed a local int with the stored form of the current value, let `ReadInt` overwrite it, and convert back. A missing key then still leaves the default in place. What the from-stored conversion does with a number no version ever wrote still needs a look. The dialog's comment says a made-up type checks no radio, and its new loop only checks a radio whose type matches. Whatever the conversion produces has to fit that.

While I'm in here, the methods move to lower camel case: `load`, `save`, `writeHistory`, `storePassword`. The call inside `load` that moves a password out of the file, and the call to `writeHistory` inside `save`, follow the rename. The header comment that names `Save` changes too. `Path()` goes away. Every caller of the old names, and anything that read `Path()`, has to be found and updated, and I should check nothing still uses the path accessor. Around the same work, the command-line search returns an optional `FileType` instead of -1 for an unknown `--type`. The main dialog keeps the button-group id as a position into its radio table and reads the type from there. Building the proxy description moves onto `AppSettings` so both callers share it.

The password path itself doesn't change. `save` still stores the password before writing, returns `ini.Flush() && secretKept`, and never puts the password into the file.

A test should pin down that every file type and proxy type round-trips through `save` and `load` unchanged. It should also check that the integers landing under `SearchFile` and `[Proxy] Type` are the ones earlier versions wrote. A file missing those keys must leave the record's defaults alone, and an out-of-range stored value has to come through in whatever defined way the conversion chooses, without crashing the dialog. On the command line, an unknown `--type` should still print the error and return 1.